Several randomized test files each carry their own copy of a small seeded random helper wrapped around a Mersenne Twister. The copies have already drifted: some have a 64-bit draw and one has a character picker. I want a single shared helper so the tests generate values the same way and only one copy needs maintaining.

Right now this test file defines a local Rng class around std::mt19937. It offers next(), below(n) as raw output modulo n, chance(percent), and pick(alphabet), which returns a character. The comment says it uses raw engine output only so the sequence is the same with every standard library. At least three other test files hold near-duplicates. Some add next64() and drop pick(), so the interface differs from file to file. I'll take each file's class out and put `using Rng = vtest::SeededRng;` in its place. I'll include tests/common/seeded_rng.h and remove <random>. Because of the alias, the existing call sites stay as they are.

The shared class has to offer every method any caller uses: next, next64, below, chance and pick. I still need to check that header. It must keep the same arithmetic, with mt19937 seeded by a uint32_t, the modulo in below, and next64 joining two draws into the high and low words. If it does, the seeded sequences stay the same and existing seeds reproduce the same cases. That is also why I'd rather share one class than switch to std::uniform_int_distribution, whose output differs between libraries. A small test of the shared header should check its known outputs for a fixed seed. The other files also need a look to confirm pick(alphabet) doesn't clash with the free template pick(rng, array) in the host test.